When arcscan scans one volume of a multi-volume RAR set, its JSON output gives no sign that the archive is a volume, or that an entry is only part of a file that starts in an earlier volume or goes on into a later one. A reader cannot tell a complete file from a fragment, or which piece of the set it holds. Every entry record should say whether it continues from the previous volume and whether it continues into the next. The archive record should give the volume's number when the headers tell it, and leave it out otherwise.

Today an entry record ends at "encrypted". The entry JSON writer closes the object and the line right after writing that field. The archive record runs from kind through offset and entries to verdict, then adds problem and problem_offset when they apply. Nothing in either record can carry volume information. So a RAR part2 file that holds the middle of a large file lists that entry exactly like a whole file, and the record says nothing about where the volume sits in its set.

The fix has two halves. Entry gets two booleans for continuing from the previous volume and into the next, and ArchiveRecord gets a signed volume number where 0 means the headers name none. I want the split flags written on every entry, true or false, not only when set. The tests already pin the exact field set of entry records, and a fixed shape is easier for consumers than a field that is sometimes absent. Volume is different. Most archive kinds have no concept of it, so writing 0 or null everywhere would be noise. It is written only when nonzero, placed after entries and before verdict. In the entry writer, the "encrypted" text no longer closes the object. Split_after becomes the last field and carries the closing brace and newline.

Filling these fields in is the RAR reader's job. For RAR4 and RAR5 that probably means reading the file-header split flags and the volume number from the main or end header. That code still needs a careful look, especially for old RAR4 volumes that carry no number. Those must leave volume at 0 rather than guessing from the file name. Other readers leave the defaults, so their entries report false and false.

In this test file, several expectations move. The peer comparison counts fields per entry record and now expects 15 with unix_time and 14 without. The every-fixture test lists exactly the entry fields and gains split_before and split_after. The exact-string test for a single zip entry now ends with both flags false. The JSON text tests elsewhere change their tail to match, and the archive record tests gain cases where a volume number shows up, including on a damaged volume.

The new test should cover the split combinations across both RAR generations. The first part of a single-file set is not split before, is split after, and is volume 1. The second part is split both ways and is volume 2. A RAR5 multiarchive part02 is split both ways and is volume 2. A generated RAR5 second volume that ends its file is split before only and is volume 2. A plain RAR is not split and has no volume field at all. The test checks absence with contains, so the omission rule is pinned and not just the value. Each case also checks for exactly one archive record and a complete verdict. That way a continued entry is not mistaken for damage just because its data begins or ends mid-file.

One edge case to keep in mind: a damaged volume should still report its number, and the archive-record cases show that. Another: volume is signed so it goes through SignedDecimal like offset, though real values are positive.